File names are stored in the settings file and in project and sequence files. On this system a file name is any string of bytes, and a name that is not valid UTF-8 (for example "/p/März.qvp" in Latin-1) does not survive a write and read back. The files we write should stay valid UTF-8. Every stored name should still read back byte for byte, including names that happen to contain text that looks like an escape. Texts written before this change must keep reading exactly as they did.

The text-encoding module can already check UTF-8 sequences (Utf8SequenceLength) and convert between encodings. It has nothing that carries arbitrary bytes through a UTF-8 file. Stored names therefore either break the file's UTF-8 or get replaced, and U+FFFD is lossy. I want a reversible escape that is itself UTF-8. I pick U+FFF0, an unassigned code point that ordinary names are very unlikely to contain. Each byte outside a valid UTF-8 sequence becomes U+FFF0 followed by two upper-case hex digits. To make the escape unambiguous, the three bytes of U+FFF0 itself are escaped the same way. Everything else passes through unchanged.

For EscapeNonUtf8 I walk the text, taking Utf8SequenceLength at each position. When it returns 0, I escape a single byte and move on one byte. When the valid sequence is exactly U+FFF0, I escape its three bytes. Otherwise I copy the sequence. For UnescapeNonUtf8 I only replace U+FFF0 when it is followed by two upper-case hex digits. A lone U+FFF0, or one with lower-case or non-hex digits, stays as it is, so older texts read the same. I must bounds-check before reading the two digits, so a U+FFF0 at the very end of the text does not read past it. An escaped U+FFF0 comes out as three separate escapes, which unescape back to the original three bytes.

Callers need to change with it. StoredFileName has to escape what it stores, and ResolveStoredFileName has to unescape first. The old test there, "contains ':'", should probably become a real Windows-drive check, because a colon is legal in a Unix name. The settings file probably needs the same round trip. Tests should pin down that a Latin-1 name reads back byte for byte, that a name literally containing U+FFF0 followed by "41" survives, that the written file is valid UTF-8, and that plain UTF-8 is unchanged.